On Windows editions sold without media (the "N" editions, before their Media Feature Pack is installed), vellomirke-live does not start at all. The program links Media Foundation's libraries directly, so the loader refuses it when mfplat.dll or mfreadwrite.dll is missing. The program should still start on those machines. Decoding a track should then fail cleanly with a clear message saying this Windows has no Media Foundation, so the timeline can show that it has no sound. Users on N editions lose the whole program today, not just the audio.

Today the decoder calls MFStartup, MFShutdown, MFCreateMediaType and MFCreateSourceReaderFromURL by name. Because of that the executable probably imports them from mfplat.dll and mfreadwrite.dll at load time. On an N edition without the Media Feature Pack those libraries are absent, so Windows refuses to start the process before any of our code runs. No check inside decodeTrack can help, because we never get that far. The file's opening comment already presents Media Foundation as something every Windows since 7 carries, and that assumption is exactly what fails on N editions.

The fix is to stop linking those four entry points and resolve them at run time. I'll load mfplat.dll and mfreadwrite.dll with LoadLibraryW the first time a track is decoded. Then I'll fetch the four functions with GetProcAddress into a small struct of typed pointers, built with decltype on the real declarations so the signatures can't drift. Everything else the file uses is a COM method on the objects these calls return, so these four are the whole surface. Delay-loading through the linker would also work, but a missing DLL would then surface as a structured exception at the first call. A plain null check is easier to reason about and needs no build setup.

The pointers live in a function-local static, so the loading happens once and is thread-safe under C++11 rules. That matters because decodings can run on several threads at once, and the MediaFoundation class already relies on the platform counting MFStartup and MFShutdown per caller. I'll deliberately never call FreeLibrary. Media Foundation may leave work on threads of its own, and unloading the module under them would be worse than keeping it for the life of the process. If either library or any symbol is missing, only some of the pointers we care about may be null. A loaded() check that requires all four makes the outcome all-or-nothing. The helper that looks up a symbol skips a null module, so a missing mfreadwrite.dll leaves createSourceReader null rather than crashing.

In decodeTrack the check goes before the ComApartment and the MediaFoundation guard. That way neither the MediaFoundation constructor nor askForPcm ever dereferences a null pointer. When the libraries are missing, the track gets Result::NoDecoder and a problem text naming the N edition and its Media Feature Pack, and decodeTrack returns early. The decoder name is still set to "Media Foundation", so the timeline can say which decoder was missing. The later call sites then swap the direct calls for the loaded pointers and behave exactly as before.

Outside this file, the build probably still lists mfplat, mfreadwrite and maybe mfuuid as link libraries. The first two need to come out, or the import stays and nothing changes. GUIDs such as MF_MT_MAJOR_TYPE come from mfuuid as static data, not from a DLL, so that one can probably stay, but it needs a check. The header comment should also say why the libraries are loaded rather than linked.

For tests, the useful thing to pin down is the import table: the built executable should not import mfplat.dll or mfreadwrite.dll. On a normal Windows machine, decoding a known MP3 should still produce samples as before. Faking the missing case is hard inside a unit test, but on an N edition the program should start, and a decode should return NoDecoder with the new message.